Posting a multipart form with the HTTP client takes extra work today. It can only be sent as a plain stream, and the caller has to copy the form's boundary content type into the request by hand. Forgetting that sends a body the server cannot parse. Post should accept a multipart form directly and set the matching content type itself. Like the other Post overloads, it should come in two forms: one that writes the response into a stream and one that returns it as a string. Passing no form should be an error.

Right now TIdCustomHTTP::Post has overloads for a raw TStream and for TStrings, which is URL-encoded. A TIdMultiPartFormDataStream is a stream, so it converts to the stream overload. That path never sets Request().ContentType, so the boundary the form generated never reaches the header. I'll add a Post overload that takes the form directly. It sets the content type from ASource->RequestContentType() and then passes the form to the existing stream Post with a static_cast to TStream*. The cast picks the stream overload explicitly instead of calling the new one again. Reusing that path means Content-Length and the rest of the request work exactly as they do for any stream. The string-returning variant mirrors the TStrings one: it fills a TMemoryStream and returns DecodedContent of it.

A null form has no content type to read, so I raise RSHTTPMultipartSourceRequired instead of sending an empty body. The header needs to include the multipart header so the class is declared. A test should check the Content-Type header carries the form's boundary, the Content-Length matches the body, and the sent body matches the expected multipart bytes exactly, including a percent-encoded quote in a field name and a UTF-8 value. It should also check that a nullptr form throws EIdException.